During an automatic read, two meters behind one TCP converter share the same host and port and differ only by address. The link is kept open between them. If stray bytes arrive on the line after the first meter's final answer, for example a late frame with a valid CRC that looks like the second meter's reply to the model check, the second meter is read wrongly or fails. Each meter's result should depend only on its own exchange, so both meters should read and store correctly over the one shared connection.

The automatic reader reuses an open TCP link when the next meter has the same host and port. I need to check how a kept link is handed to the next meter. I suspect nothing clears the receive side between meters. Any bytes that arrive after meter A's last answer then stay buffered. Meter B's first request, the model check, reads them as its reply. In the case I want to cover, those bytes are a well-formed frame with a valid CRC, address 2, function 04 and a different model code. Meter B would then be judged the wrong model, or have its read thrown off, even though the real meter is fine.

The fix I favour is to drain or discard any pending input on the kept link before the first request to the next meter. A second way would be to check each reply against the request, but here the stray frame has the right address, function and CRC, so only its content is wrong. Checking the frame alone cannot catch it. Flushing stale input fits better. Any flush must leave a genuine in-flight answer alone. It belongs only at the meter boundary, and the current reply path needs a look to confirm that.

The test puts two addresses on one simulated bus and injects a CRC-valid late frame after A's third exchange, delayed by 5. It then expects both state strings to show success, B's row to hold the expected values, and only one accepted connection, which proves the link was kept. It also expects exactly six requests, so no retry hides the problem.